The command-line tool ends badly in several everyday cases. A hang-up or a closed output pipe kills it outright, which can leave the port held. Ctrl-C does not cut short a write that has stalled. A noisy line can keep `module` waiting forever. If standard output fails, it still exits 0. On the text side, it accepts control characters, silently turns characters GBK lacks into "?", reads unbounded standard input, and cannot send a text that starts with "-". It also opens the system console without question. I want clean endings, honest exit codes, clear warnings, and a documented `--` and exit status.

Today `main` sets up only SIGINT and SIGTERM, through `std::signal`, and the handler just sets `g_interrupted`. A SIGHUP ends the process the default way. On Linux the tty's exclusive flag can then outlive it while the device's other end stays open. SIGPIPE also kills the process, so a reader that goes away looks like a crash rather than a failed write. Worse, the flag is only checked between steps. A `CXSerial::Write` that is stuck waiting for room sits out its whole time-out even after Ctrl-C. My plan is to handle SIGINT, SIGTERM and SIGHUP with `sigaction`, ignore SIGPIPE, and have the handler tell the open link to stop. For that the serial object needs an `Interrupt()` that only stores an atomic flag. I publish the current `CliSerial` through a lock-free atomic pointer that it sets in its constructor and clears in its destructor. The write loop has to check the flag between short wait slices rather than one long wait. A new `PortError::Interrupted` then gets its own wording in `FailureText` and in the window's send-failure text. A signal can also arrive while `Open` is running, before the flag could reach the port, so `OpenPort` re-applies it once the port is open.

Output failure is currently invisible: `Run`'s status goes straight back from `main`. I'll keep the status and then flush stdout. If the flush fails or `ferror` is set, the program reports "cannot write to standard output" and exits 1. This check runs after `Run` returns, when the port has already been released. The repeating `text --every` loop should also stop as soon as stdout has failed, instead of sending frames nobody logs.

`TextArgument` reads all of stdin through `istreambuf_iterator` and strips every trailing CR and LF. I'll cap the read at 4096 bytes and refuse anything beyond that, since a message holds only 84 GBK bytes. Only one final line break (LF, or CRLF) should be removed, because extra blank lines may be intended. Control characters other than CR and LF, C1 included, are refused with their code point and character position. Otherwise they reach the watch as garbage, and a NUL would quietly end the text. The position counts characters, not UTF-16 units, so low surrogates are skipped. Characters GBK lacks go out as "?". I'll name each one once, as glyph plus U+ code, but only within the part that fits in 84 bytes. A literal "?" in the text must not be reported.

A text starting with "-" is taken for an option today. Treating everything after `--` as a plain word fixes this. It has to be done in the `Arguments` constructor so that the unknown-option check in `Words` never sees those words, and they still come back after the ordinary ones.

In `Module`, the wait ends only when a frame completes, the line goes idle past the time-out, or the program is interrupted. Noise that never pauses keeps it going until the program is interrupted. I'll add a hard end at the time-out plus the 400 ms that end a frame. I'll also report a frame that overflows the 1024-byte buffer separately from a plain wrong answer, counting the bytes before deciding.

Beyond this, opening the system console should be refused unless it is named in VELKOR_PORTS. `TakeSequence` gains a warning output that I print. The help text needs the new exit-status meanings and the stdin, control-character and `--` rules. Tests should pin down `--` handling, the 4096-byte limit, control-character refusal, CRLF stripping, the JSON escaping and sequence warnings, and, probably over a pty pair, that an interrupted write returns promptly with an Interrupted failure.